Today the main window's voucher entry points do nothing useful. The six voucher kinds (receipt, payment, income, cash expense, partner expense, transfer) and the drafts menu item and shortcut-board button only say "not yet open". A document found by quick search doesn't open either. These entry points should open the real voucher windows: new vouchers for a kind, or a found document read-only. Drafts should open the draft list, with the shortcut board's button showing the expense drafts. Once a voucher puts the books into use, the opening shortcut should go away.

Right now openVoucher maps every voucher kind to notYetOpen and ignores documentNumber. The drafts action and the board's drafts button are also wired to notYetOpen. The voucher windows and the draft list now exist, so the main form can call voucherwindows::open and showDrafts directly. I'll translate each QuickSearch::DocumentKind to its VoucherKind::Id with a small table, where Income becomes IncomeSlip and the rest keep the same name. A documentNumber of 0 opens Mode::New, and any other number opens Mode::View with that id. Unknown falls through and does nothing. I'll skip both paths when m_databaseReady is false.

Both windows are modal. Calling them straight from the form would make tests block, and tests could not see what was asked for. So I'll do what setLoginPrompt already does. The form keeps a VoucherOpener and a DraftsOpener as std::function members. They default to lambdas that call voucherwindows::open and showDrafts, and setters let tests replace them. The VoucherOpener signature matches the draft list's own opener type, so the two stay interchangeable.

Posting a voucher, either directly or by reopening a draft, may set MainState::booksOpened. After each modal call returns, a shared helper hides the opening item on the shortcut page when that flag is set. The menu drafts action opens the list unfiltered, and the board button opens it with the expense filter.

The quick-search test needs an update. It used to expect the "not yet open" hint for SK20080307001. Now that number should open, with no message, exactly one call to the opener, and the arguments Receipt, View and the document's id. It's also worth checking the drafts filter flag and that the opening item hides.